The dialog-element sources put function and constructor opening braces on their own line, unlike the rest of the project's same-line brace style. The progress-indicator file should match: same-line braces, and trivial bodies collapsed. Behaviour must not change. The point is consistent, easy-to-review code.

In this file, FilledCells, the ProgressIndicator constructor and ProgressIndicator::Draw each open their brace on a new line. The constructor has an empty body spread over two lines. The same layout shows up in the push button, radio button, check box, integer field and dialog sources, so I am reformatting them all together rather than one file at a time. I attach the opening brace to the signature, and I write the empty constructor body as {} right after the initializer list.

Nothing else changes. FilledCells keeps its !(fraction > 0) guard, which also returns 0 for NaN. Draw still fills filled cells with FullBlock and the other width_ minus filled cells with LightShade. Running the formatter again should leave these lines untouched. The existing tests for FilledCells and the drawing code should pass unchanged. No new test is needed, because only whitespace moves.